Opening a folder after a killed save puts the folder back: the new images go back to their staging folder, the earlier files come back from aside, and the staging folder is removed. Nothing checks what happens when that open is itself killed partway through. We need to know that the bone folder then holds A whole or no log at all, never a mix of A and B, and that the next open finishes the job without a notice. Separately, the expected read-only notice is spelled out by hand in two tests and should follow the product's own wording.

The existing tests cover a save that is killed and then an open that settles it. The settle itself is a run of renames. New images of B go from the bone folder back into the `.voi-saving-` staging folder. Earlier files of A come back out of the aside folder. Then the staging folder is renamed with `kRemovingPrefix` before it is removed. Any of those renames can be cut off by the system, and today nothing checks the state that leaves behind. A half-done settle is the case where a mix of A and B could show up on disk, so it needs its own test.

For the test I reuse the kill-at-a-traced-call machinery the file already has. `MoveInOver("A", "B", 6)` gives the sixth move-in of the save, and killing a run of B there leaves a killed save to settle. I then trace a run of Core and pick out, with `RenameOf(..., kCommitStep)`, the k-th rename that matches a predicate. After that traced run I assert that `Holds()` is "A", so I know the settle really completed and the call number means something. Next I kill B at the sixth move again to recreate the same starting state. Finally I run Core killed at the chosen rename and expect exit 128 + SIGKILL.

The predicates have to be tight, or they will match the wrong move. `directlyIn` checks the path prefix and also that no further slash follows, so nested paths do not count. "Back to staging" means the source sits directly in the bone folder and the target starts with the `.voi-saving-` staging prefix, excluding anything under the aside name. "Back from aside" means the source contains `/<aside>/` and the target lands directly in the bone folder. The log step adds `ExtensionOf == "log"`. The staging rename matches a target starting with bone plus `kRemovingPrefix`.

I pick the first and the last new-image move, with k of 1 and 5, the first file back from aside, A's log back, and the staging rename. Those cover each kind of step and both ends of the image run. A loop with `SCOPED_TRACE` keeps the five cases in one test, and a failure still names its step.

The edge case is what "no mix" allows. While A's log is still aside, the folder legitimately holds no log, so I accept either "A" or "no log" and nothing else. After the killed open, `ExpectARunOfCorePutsABackUntold` has to hold: the next open completes the settle silently, leaves A whole with its VOI of all 16 slices, and hides nothing. If a kill at some step could not be recovered, this is where it would show up.

The read-only test and the export test in the other file both hard-code the long notice about kept earlier files. The project now builds that part of the notice in one place, `platform::KeptEarlierFilesText`, taking the aside path, `KeptEarlierFiles::Why::kNotWritable` and the errno. So I build the expectation from that call with `EROFS` and keep only the fixed lead sentence literal. That needs `<cerrno>` in both files. The tests then pin the lead sentence and the right arguments, and the exact prose lives with the code that writes it. Whether the generated text still reads as the old literal did is worth a look in the platform code.